The poll texts built for an instrument exchange always show the frames' bytes separated by ", ". Some callers need a different separator, for example to match a log or display format. Existing callers must keep the current output unchanged.

Today MakePollTexts takes the port, the result code and the data type, and builds the PollTexts. The frame hex inside them probably comes from FormatFrameHex, with the ", " separator fixed inside MakePollTexts. Any caller that wants another separator has to reformat the frames itself or parse the strings back apart. I could add a second function or an overload, but that would duplicate the text-building logic.

Instead I will add a trailing std::string_view hexSeparator parameter that defaults to ", " and pass it on to FormatFrameHex. Existing calls keep their current output without edits. The header needs <string_view>. In the implementation file, the definition must take the new parameter and forward it. I still need to check how FormatFrameHex takes its separator and whether it handles an empty one.

A test should pin down three things. The default call produces the same text as before. A custom separator such as " " appears between bytes but not at the ends. An empty frame still formats cleanly.